When only some accounts' daily sums are read, they can't yet be vouched for by the state of every posting, and a change made right after the read can go unnoticed. The record-version fingerprint over all postings should be simple and cheap enough to take in the same query that counts and plans the read stretches, on a snapshot taken before the read.

Today `VersoesLancamentos::agregados()` builds four aggregates over `RDB$RECORD_VERSION`: COUNT, MAX with -1 when empty, a SUM of the version MOD `kModulo`, and a SUM of a square taken MOD `kQuadrado` of the version MOD `kBase`. `de()` reads those four values into `linhas`, `maior`, `soma` and `quadrados`. I now want to append this fragment to the count that plans the stretches, which runs on a snapshot attachment, and also use it in a plain `SELECT MAX(DATAE), …` over every posting. The nested MOD-and-square expression is heavier than the job needs, and the square multiplication is the part most likely to get near integer limits. So I am replacing it with a plain SUM of the versions and a SUM of `BIN_AND(version, kBits)`. The empty-table defaults stay as they are (-1 and 0).

This means the header changes too. `kBits` replaces `kModulo`, `kBase` and `kQuadrado`, and the `quadrados` field becomes `bits`. Any code that compares two `VersoesLancamentos` probably needs a look. Stored values now mean something different, so the cache format number has to go up, or old files would be compared against new fingerprints. Tests should check that a change committed right after a filtered read, read in several stretches, is caught by the pass over every posting, and that the sums are then read again correctly.